When a user deletes a diary entry, the file is destroyed at once and cannot be recovered, so one slip loses writing for good. The user's deletes should go to the desktop's trash, where they can be restored from the file manager. Where no trash can take the file, it should still be deleted for good. The status line should say which of the two happened, and where the entry now sits.

Today deleteDiaryFile refuses any name that is not a plain file name and otherwise removes folder plus name outright. DiaryEntry::remove wraps it and returns a bool, so the caller only learns yes or no. I want the user's delete to report one of three outcomes (failed, trashed, deleted for good), along with the path inside the trash or the error text, and a function that builds the status-line words from that result. deleteDiaryFile stays for files the program wrote itself and the user never asked to keep, and a separate discard uses it.

QFile::moveToTrash is the obvious tool, but when Qt cannot create $XDG_DATA_HOME/Trash it falls back to a "files" folder in the working directory. So I first make sure the home trash exists as a real directory. If it doesn't, I skip the trash and delete for good. Tests should cover three cases, each with its exact message: the trash gets created on first use and the path is shortened to ~ form, a data folder that cannot be made, and a file that doesn't exist. They should also check that nothing lands in the working directory.